The reverse proxy does more allocation than it needs on every proxied request. When it strips hop-by-hop fields, it builds a throwaway header and then copies each name and value again into the response writer's header. Both the outgoing request header and the response header also grow one field at a time, so they reallocate as they fill. Under load this is avoidable work on the hot path. The forwarded fields, their order and the fields that get dropped must stay exactly as they are today.

Today `endToEnd` builds a fresh `Header` holding every field of its input except the `kHopByHop` ones and those named in `Connection`, and returns it. In `serve` that result is assigned to `out.header`, which is a move, so the cost there is only the vector growing as fields are added. The response side is worse. The filtered header is built into the local `fields` and then walked again with `w.header().add`, so every name and value string is copied twice and two vectors grow from empty. In `tunnel`, `answer.header` is copied into `w.header()` with no reserve at all.

I'll make the filter append into a destination passed by the caller, and add a `reserve` to `Header`. Returning a header and moving it into the writer is not an option, because `w.header()` is a reference the writer owns and may already hold fields. Appending in place drops the intermediate copy. The reserve is sized as current destination size plus source size plus an optional `more`. That is an upper bound: fields that get skipped just leave slack, which is cheaper than reallocating. Counting from the destination's current size handles a destination that already has fields. For the outgoing request I pass a `more` of 10 to cover what comes after the copy: the `Te` set, the identity fields and the X-Forwarded-* fields the rewrite adds. If those exceed the slack, the vector simply grows as before. `tunnel` keeps copying every field, since `Connection` and `Upgrade` are the switch, but it gets the same reserve.

Tests should pin down behaviour, not capacity. Forwarded request and response headers should keep their fields in the same order. Hop-by-hop fields and those named in `Connection` should be dropped, case-insensitively. `Te: trailers` should survive. Fields already in the writer's header should stay ahead of the copied ones. A 101 tunnel should still pass `Connection` and `Upgrade` through.